The configuration-database code is formatted inconsistently with the layout the project now wants. Braced initializer lists have no inner spaces. Continuation lines of long string concatenations and boolean chains are aligned under the first operand, which pushes them far to the right. Long parameter lists are aligned under the opening parenthesis. The database sources and their tests should all follow one consistent layout so a formatter can be run over them without churn, and reviews show only real changes. Nothing about how the database behaves may change.

The code in this file works, but its layout follows an older formatting style. Braced lists are written tight against their contents, such as the string lists passed to AddRecordFromFile and the list of DELETE statements in ReinitDatabase. Wrapped expressions are aligned to the column of the first operand. The long message concatenations in addController, addLevel, addGroup and addNameSet therefore drift far right and wrap awkwardly, as with the "level is not in level range" message, which spills over three continuation lines. Declarations like insertLevelRow wrap their parameters under the opening parenthesis. The other database sources and the test fixture use the same tight braces and operand alignment, so the whole set needs to move together.

The layout I'm applying has five rules. Braced lists get a space after the opening brace and before the closing one. Wrapped binary expressions start their continuation line with the operator at a fixed four-space indent instead of alignment. When an assignment's right side doesn't fit, the break goes before the equals sign, as with the prepared INSERT into Controller. When a call or declaration's arguments don't fit beside the name, they move to the next line at a four-space indent. Ternaries break before the question mark and colon. The line width looks like about 120 columns. Several statements now fit on fewer lines: the two AddRecordFromFile calls for SRC and DST in LoadDefaultDatabase, the CTL call, and the range message in addGroup.

I'm doing this through the formatter rather than by hand-editing a few places. A partial manual cleanup would leave the files still disagreeing with the tool, and the next formatter run would produce the same churn. The formatter configuration that yields this output probably needs to be checked and committed alongside, so that later runs reproduce exactly these results. The tests file and the files holding the field table, ConvertDataType, writeRow, Init, the Transaction methods and the uniqueness helpers get the same treatment. The field table in particular goes from two entries per line to one entry per line.

The main risk is an accidental semantic change hiding in a whitespace change. Every edit here should be whitespace only. The SQL text must stay byte-for-byte identical. That includes the adjacent literals in insertLevelRow, such as "SELECT GPID AS GDGPID," followed by the level id, and the two-part INSERT INTO Lvl literal. The message strings must also keep their exact spacing. For example, the range message still joins a comma directly to "on " with no space between them, and I am not correcting that here. Operator precedence is not at stake, because only line breaks and indentation move and no parentheses are added or removed.

Nothing else has to change logically. Include order, function signatures and the behaviour of Transaction, BEGIN/SAVEPOINT and COMMIT/RELEASE stay the same, and the formatter only rewraps them. I'll look over the rest of the project for files this style would also touch, so that the codebase doesn't end up half converted.

For verification, the existing test suite should build and pass without any edits to assertions. The test fixture itself is only rewrapped, so smallSystem and the lookup tests still exercise the same records. The useful extra check is that running the formatter again over these files changes nothing. If the project has CI, adding a format check there would keep the layout from drifting back.